The test that checks a backup copy in a folder the user may not enter is refused still works through an awkward exit-code scheme. Today it turns the refusal reason into a number, with 100 standing for "accepted", and compares optional ints. The test helper for acting as another user is being reworked into a plain yes/no form. This test should follow it and simply check that the copy is denied.

Right now `why_refused` runs `check_backup` and returns 100 when the check passes. Otherwise it returns the `Unimported::Why` value cast to int. That number then travels through `AnotherUser::run`, which can only pass 0 to 255 out of the child and reserves 255 for "could not become nobody". The test compares the result against `std::optional(static_cast<int>(Unimported::Why::denied))`. It works, but it quietly depends on the enum fitting in a byte and on 100 never clashing with a real reason.

The helper header now offers `may_act_as_another_user()` and `as_another_user(body)`, where `body` answers a bool. The result is true only if the child became the other user and the body returned true. So I am rewriting the check as a lambda `denied` that is true exactly when the check fails with `Why::denied`. That removes the number encoding, and the same lambda serves both paths. Under root it runs in the child with the folder at `owner_all`. Without root it runs directly with the folder at `none` and restores the folder afterwards. The later plain `check_backup` from the test's own user is left as it is. Other callers of `AnotherUser` need the same renaming.